When something other than a plain lock file sits at the path of an edit's lock file, every later edit fails. Examples are a symlink, a directory, a named pipe, or a file we cannot open. The only way out is for someone to clean it up by hand. Edits should recover from this by themselves. They should keep the odd object around for inspection, and still never recreate a folder that has been deliberately removed.

Right now the Lock constructor opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and gives up if that fails. A symlink makes O_NOFOLLOW refuse, and a directory or an unwritable file refuses O_RDWR. A FIFO would block a read-only open outright. Any of these leaves the lock unobtainable, so edit() keeps failing with no end. flock only needs a descriptor, so opening read-only is enough, and that removes the permission problem for readable files. Adding O_NONBLOCK keeps a pipe from hanging us.

I'll move the open into a helper, open_lock. It tries the open, then fstats the result and accepts only S_ISREG. If the open fails, or what it gets is not a regular file, it removes any earlier NAME.damaged, renames the path to NAME.damaged, and tries once more. The whole thing makes at most two attempts, so it cannot loop. Moving the object aside rather than deleting it keeps it available for inspection. ENOENT and ENOTDIR mean the parent folder is gone, for example because the machine was taken away. In that case we stop and return -1 instead of making the folder again. A failed rename also stops the helper. The header comment that describes locking should mention the .damaged fallback.

Tests should cover a symlink, a directory, and a FIFO at the lock path. Each time, the edit should succeed and the old object should end up at .damaged. A test with a missing parent folder should still fail and leave nothing behind.